The log summary still treats every record as falling on a whole minute. Its first and last times are printed only to the second, and its time span is taken from whole-minute times. The exports, though, now place each record at its own moment inside its minute, to the hundredth of a second. The summary should agree with them. It should show first and last times to the hundredth, work out the span from those moments, and say when a minute held more records than fit a poll period apart, so that those records were spread evenly over the minute. This lets users trust that the summary and the exports describe the same flight.

Today SummarizeLog feeds the summary through ReadTrackPoints, so each point carries the time as logged. A log's position sentences always have 00 seconds, which puts every point on a whole minute. timeText prints "yyyy-MM-dd HH:mm:ss 'UTC'", and the span comes from secsTo. The exports now go through ReadTimedPoints and ReadTimedRecords, which hand each record over at its own moment. That leaves the summary out of step with them. The first point is a clear case: it now ends one poll period before the next minute starts, not at its own minute.

The fix is to summarize from ReadTimedPoints as well. timeText should print the hundredths the way the exports do, with seconds followed by msec/10 padded to two digits and then " UTC". The span should be measured with msecsTo and rounded to whole seconds for spanText. I round half away from zero on both sides, so that a clock set back gives a symmetric negative span. The "clock went back" note keys off the sign of the millisecond span, not the rounded value. That way a backward step shorter than half a second still gets flagged, even though it rounds to zero.

The LogReading now reports spreadMinutes, and the user should see it. I word the line for one minute and for several, naming kRecordsPerMinute, which means including RecordSeconds.h. For zero I print nothing. I also start keeping a forward-only running total in add(). For each point after the first, I add msecsTo from the last time, clamped at zero. This gives time actually flown forward even when the clock steps back. It still has to be declared in the header and initialised, and any reset path needs a look.

Tests should pin down several things. The First and Last lines should carry hundredths that match the GPX times; the first record should read 58.92 where the export fixture has 23:58:58.92Z. The span should round correctly. The spread line should appear in both its singular and plural forms and be absent when nothing was spread. A clock set back by a fraction of a second should still report that it went back.